Firing plasma (either player's) or the blaster is supposed to kick the shooter back, away from the way he faces, and up. No test checks this. A fighter hanging on a wall, crouching or sliding should not be kicked at all. We want these rules pinned down: the kick's direction and size, and the poses that cancel it, for both fighters and both guns. That way a later change to the firing code cannot quietly break the recoil or let it hit a pose that should be exempt.

The weapons suite already checks that each weapon, fired by each fighter, hurts and pushes the other fighter. Nothing checks what firing does to the shooter. From the game's rules, plasma and the blaster should set the shooter's knockX to 4 away from his facing and his knockY to -4. A crouch, a slide or a wall hang (wallGrabTimer set) should leave both at zero. I want this written down as a test before anyone touches the shooting code, because a missing condition or a flipped sign there would show up only as a feel in play.

I'll make one table-driven test and cross a list of guns with a list of poses. The guns are playerShootZapZap for side 1, player2ShootZapZap for side 2, and playerShootBlaster for side 1. Each pose row holds the facing, the state, whether the fighter hangs, and the knock expected on each axis. The rows cover standing facing right (-4, -4), standing facing left (4, -4), crouching, sliding, and hanging while standing right, with the last three expecting zero. Each case has to start clean. I reset with restFighters at 300 and 1200, and I deactivate every plasma, plasma2 and blaster slot, so a full pool cannot stop a shot and hide the kick. Then I set the pose, call the gun, and compare both knock fields. The failure message names the side and state, since the table loops would otherwise blur which case failed. Hanging is tested only on a standing state, so the exemption has to come from the wall grab itself and not from the pose.